A DSND sound archive can hold a sound whose start lies beyond 4 GB, which the plugin cannot open. Such a sound should not appear in any listing, with or without the index prefix. Looking up its name should skip it and open the next sound of that name. Every name offered to the user, including through Select All in the selection dialog, must open.

The raw directory walk behind `ListArchive` still reports the first DUP with its full start of 12 + 2 * 20 + 0xFFFFFFF0. That is beyond 32 bits, so a reader limited to 32-bit positions cannot reach it. The listing and the name search probably do not yet share a rule that a member must be openable. A listing could then offer "DUP.raw" and have it resolve to the first entry, which fails, even though the second entry would open. Cutting the start down to 32 bits is not a fix, because it would quietly read the wrong bytes. Skipping the member in the listing walk and in the lookup keeps the two in agreement.

For the format test I want names from the same path the plugin's listing uses. A helper built on `DetectDirectory`, `MemberNamer` and `WalkListedMembers` gives that. I keep one `ListArchive` check on the start offset so the fixture really places the sound beyond 4 GB. With the index on, the remaining sound keeps its own index as "1/DUP.raw" rather than being renumbered. "DUP.raw", "DUP" and "1/DUP.raw" should all find index 1, and "0/DUP.raw" should fail. The same fixture then backs the plugin test and the dialog test, which checks that every name Select All returns opens.